Every fuzz harness repeats the same boilerplate: it copies the input into a fixed-size record buffer, zero-pads or truncates it, and defines its own abort-on-failure check. I want that logic defined once and shared, so the harnesses stay identical in behaviour and each one is shorter.

Today this harness keeps a static vector of DataFileSize bytes. On every call it zero-fills the vector and copies in min(size, DataFileSize) bytes of input, so short inputs are padded with zeros and long inputs are cut off. It also has its own Check that calls std::abort. The board game, crossword and search harnesses each copy the same three lines and the same Check, differing only in the size constant. I will move this into one shared header that takes the data, its size and the record size and returns a reference to the filled buffer. Each harness then needs one call, and the standard includes it was using for this come from that header.

The shared version has to behave exactly as the old code did: zero-pad short input, truncate long input, handle empty input, and reuse one buffer across calls. Code that stays in this file, such as ApplyRecord, may still call Check. I need to confirm the header provides an equivalent Check, or the file will not build. A test should check that a short input comes back zero-padded to full length and that an oversized input is cut at the record size.